Verifying with the minutiae cell-grid matcher repeats work that depends on one template only. Every comparison reads and decodes both templates' cell-grid parts again and rebuilds the probe's rendering. A search compares one probe with every stored template, and enrolment compares each accepted sample with every new one, so the same bodies are decoded over and over. Work that depends on a single template should be done once per template and reused for later comparisons. Scores, status codes and the order of error checks must not change, and a template compared with itself must still work.

Today kv_minutiae_verify_with checks the alignment, fetches both KV_TEMPLATE_CELL_GRID parts with kv_template_get_part, and reads the transform at the extractor's resolution. It then hands both raw bodies to kv_minutiae_match_body. That function runs kv_minutiae_match_stage2 on each body, allocates a probe rendering at the identity, and scores. Nothing survives the call. In a one-to-many search the probe is decoded and rendered again for every stored template. During enrolment each accepted sample is decoded again for every new sample. The only input that really changes between these calls is the pairing and the alignment.

The matcher side is being split so the template-only work can be held. A kv_cell_probe holds a decoded grid and a rendering that starts out null. kv_cell_probe_prepare builds one from a body, kv_cell_probe_free releases it, and kv_minutiae_match_prepared takes a decoded reference grid and a prepared probe, making the rendering on first use. In this file I ask each template for a kept form under KV_DECODED_CELL_GRID. When there is none, I prepare one and offer it to the template through kv_template_set_decoded with a small free_probe adapter. I keep forms on both sides because both sides repeat: the probe repeats in search and the reference repeats in enrolment. Storing the same object type for the reference, even though only its grid is read, means a template kept as a reference can later serve as a probe and reuse that form directly. I am not pushing a cache into kv_minutiae_match_body or asking callers to prepare probes themselves. The template already bounds the right lifetime, and callers do not have to change.

Order of checks matters. A kept form was read and decoded without fault, so when one exists I skip that side's get_part. Otherwise get_part for the reference and then the probe still comes right after the alignment check, and decoding still comes after the transform is read, as it did inside match_body. Decoder failures keep going through kv_status_map. Only successful decodes are stored, so a broken body fails the same way on every call. match_body's own checks on scores, count and alignment are on local values that always pass, so moving the decode ahead of them changes nothing visible.

If the template refuses to keep a form, I still have to free it. A std::unique_ptr with kv_cell_probe_free as deleter holds such a form, one slot per side, and frees it on every return path. Self-comparison needs care: when probe == reference and the reference form was just stored, I fetch it back from the probe so the template is not decoded twice. If storing failed, the probe side simply prepares its own object, and the two are freed separately. Because match_prepared writes the rendering into the probe object, a probe whose form is also the reference is fine, since only the reference's grid is read.

Beyond the matcher file, the template must offer get_decoded and set_decoded for KV_DECODED_CELL_GRID with an owned free callback. Anything else that called kv_minutiae_match_body probably still needs a look to see whether it should move to the prepared path.

Tests should pin down several things. Scores from a first call and a repeated call on the same templates must be equal to each other and to those from the old whole-body path. A template compared with itself must give a valid result. A corrupt body must return the same status on each attempt. The path where the template declines to keep a form must produce correct scores and no leaks.